The C++ sources and tests have no consistent formatting. Some lines run far past the width the rest of the code keeps to, constructor initializer lists and one-line function bodies are laid out in different ways from file to file, and include order varies. This makes diffs noisy and reviews harder. Bring the code, tests included, to a single consistent style that a formatter can enforce. Program behaviour and every test expectation, including the exact byte strings the tests compare against, must stay the same.

Today the session record encoding test has long lines. One is the `kStart` definition. Others are the expected-output literals in `WritesTheExactByteFormat`, whose JSON strings sit well past the width the rest of the file keeps to. The other tests and sources have the same drift. There are long `QDateTime::fromString` initializers and long `QByteArray` concatenations. Constructor initializer lists use trailing commas, and one-line bodies such as `EventLoopScheduler::now` and the `SetUp` override sit on a single line. I want one formatter configuration to decide all of this, rather than fixing files by hand, and then to run it over the tree in one pass.

The risky part of this test file is that the formatter breaks string literals to fit the width. The expected values here are the exact bytes the encoder must write. So every split has to stay a plain adjacent-literal concatenation, which the compiler joins back into the same bytes. I check the breaks inside the escaped quotes, inside `[0,2]`, and between "é " and "✓". I also check `\u0001` stays whole within one piece. A split straight after a `\x` escape could change how the hex digits are read. The lone-surrogate line with `\xEF\xBF\xBDx` is not split, so it keeps its meaning.

Beyond line wrapping, the formatter reorders includes. In a header it moves `session/FakePreferences.h` after `records/SessionLog.h`. In the profile test it puts `bank/InterviewProfile.h` first, probably as that file's main header. I still need to check that no header depends on being included in the old order. No test needs to change in meaning. The existing suite passing unchanged is the check that the reformatting kept every byte-exact expectation the same.